Live and capture sessions hand consumers frames of their own BGRA frame type, separate from the player's video frame. When consumers hold every pooled frame, new buffers get allocated outside the pool. Live video should share the player's frame and pool type so buffers are reused consistently.

Today the FFmpeg live session keeps a FramePool fixed at kFrameWidth × kFrameHeight with kPooledFrames slots. When take() comes back empty, readVideo falls back to a fresh make_shared BgraFrame, and BgraFrame::toImage wraps the result in a QImage. The capture path and the decoder's VideoConverter follow the same pattern. The decoder also rebuilds its pool whenever the picture size changes. So there are two frame types doing the same job, and the "frame made beside the pool" path allocates without limit. I want everything on VideoFrame from platform/player/VideoFrame.h, with VideoFramePool constructed from a count only and acquire(width, height) taking the size per call. The header's pool_ member and include change with this, and the constructor drops the size arguments.

I should rewrite the kPooledFrames comment, because the constant now means idle buffers kept for reuse, not a ceiling on held frames. If acquire fails, readVideo stops the loop and convert returns null; that behaviour deserves a look. readFrame has to keep handling padded rows through bytesPerLine. Tests should check that capture delivers correct BGRA pixels via constBits and bytesPerLine, and that buffers are reused while consumers keep the newest two frames.